The data root, meaning the folder on a recorder card that holds its video and gps folders, is passed around everywhere as a bare std::string. Whether it ends in '/' is recorded only in comments ("ends in '/'"). Nothing stops a caller from handing over an unnormalised path, a library name or a vehicle label in its place. Callers then join file names onto it differently and can build wrong paths. I want the data root to have its own type through the viewer window, the session host, repair, export, GPX, ingest, backup and library code. That makes the expectation checked by the compiler instead of trusted.

Right now the dialog stores and hands out the data root as std::string in several places. DataRoot() returns the session's string. RequestRepair and RunRepair take a string. The RepairRunner callback takes a string. m_startRepair holds a string when a repair is requested before the window is initialised. The request structs for export and GPX note "ends in '/'" as a convention in a comment, and GpsTable::LoadGpsLog takes a string_view. Because all of these are plain text, a string that belongs to something else, such as the library path or the backup folder, converts silently. The trailing-slash rule depends on every producer remembering it.

I'm adding a dedicated DataRootPath type in common/data_root_path.h and using it end to end. The window is only one implementer of the SessionHost interface, so RequestRepair changes there too. The test fake SessionWorld, CAviFix with RunRepairWindow, LibraryBar::OfferCard, IdentifyCard, WouldCopyOntoDataRoot, OfferedBackupDir and the hand-over and request structs all move to the new type. Typedefs or helper functions would not stop a mix-up, because the argument types would stay interchangeable. At the command-line edge the tool builds the type explicitly from options.dataRoot. That suggests the constructor should be explicit, so every string-to-root conversion is visible.

Some edge cases need care. The type needs a default-constructed "no root" state, because LibraryBar's offered_ and the dialog's m_startRepair are empty until something is offered or requested. The checks that now test for an empty string need to ask the type instead, which I still need to go through. The queued lambda in RequestRepair captures dataRoot by value, so the type must copy cheaply and correctly. Tests should pin down the normalisation on construction: with and without a trailing separator, both give the same joined paths. They should also check that the empty state is distinct from any real root, and that a repair requested before initialisation still runs with the same root afterwards.